Component name lookup keeps its own private rule for "same name, ignoring case" instead of using the library's SameText. The two rules can drift apart, so name lookup could disagree with SameText elsewhere. Lookup should match names exactly as SameText does, from one shared definition.

Today TNameIndex::Probe decides whether a slot holds the name with its own static Same. Same checks that the lengths match, then compares each character after FoldCase, which maps only a–z to upper case. SameText in the string helpers does the same job through CompareText and AsciiLower, but it takes const String&. TNameIndex works with std::u16string_view keys, so calling SameText would mean building Strings on every probe. That is probably why the copy exists.

I'll change SameText and CompareText to take std::u16string_view, which adds a <string_view> include to the helper header. Then Probe can call SameText, and Same goes away in both the source and the header. Existing callers that pass String probably still convert, but that needs a look, as does any ambiguity with the AnsiString overload. Hash still folds with FoldCase, so it must fold exactly the pairs SameText treats as equal; only then do equal names land in one probe run. I'll note that in a comment.

A test should show that names differing only in ASCII case find the same component. It should also show that names differing in a non-ASCII character stay distinct.